Two checks in this file, one that refuses XML files with a document type declaration and one that reports the first well-formedness fault, each set up, run and tear down a libxml2 parser context by hand. The two copies are nearly identical: options, handler swap, freeing the document the parser builds after a fault. That invites drift, such as one copy gaining a fix the other lacks. I want both checks to share one routine for the parse, each supplying only its own callbacks and state, so later checks can reuse it. What either check reports must stay exactly the same.

Today `refusal` and `notWellFormed` each call `xmlCreateMemoryParserCtxt`. On failure each returns `SharedMessages::notAnXmlDocument()`. Otherwise each fills a zeroed `xmlSAXHandler` with `XML_SAX2_MAGIC` and its own callbacks, swaps it in for `ctxt->sax`, and points `userData` at the context and `_private` at a local: a `bool declared` in one, a `QString fault` in the other. Each then applies `parseOptions()` with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and runs `xmlParseDocument`. Afterwards each restores the parser's own handler, frees `ctxt->myDoc`, since declarations read past a fault land in a document the parser makes itself, and frees the context. Only the callbacks and the kind of state differ.

I'll move the shared sequence into one helper in an anonymous namespace. It takes the data, a handler with just the callbacks set, and an opaque state pointer stored in `_private`. It returns an `std::optional<bool>`: empty when no context could be created, otherwise whether `ctxt->wellFormed` was set. I read that flag before restoring the handler and freeing anything, because the context is gone afterwards. I take the handler by value so the helper can set `initialized` on its own copy and the callers stay short. I considered passing a callback or lambda instead of a `void *`. But the callbacks already reach their state through `_private`, so an opaque pointer fits what is there and keeps the callbacks as they are. I still want to confirm that `stopAtDocumentType`, `stopAtRoot`, `stopAtFault` and `noteFirstFatal` read `_private` as the types their callers pass.

The risky part is keeping results identical. In `refusal` only a failed context creation gave `notAnXmlDocument()`. A malformed document with no declaration gave no refusal, leaving the fault to the other check. So there I must test only whether the optional is empty, and `!parseThrough(...)` does exactly that, since an optional's truth is whether it holds a value, not the bool inside. In `notWellFormed` the old test was `wellFormed != 0 && fault.isEmpty()`. The new test needs the value present, true, and the fault empty. Any other case returns the fault text if one was noted, else the generic message. This also covers the path where no context was made.

No callers need to change. The two public functions keep their signatures and messages, and the helper is internal.

Tests should pin the outcomes down from both sides. A plain well-formed document passes both checks. A document with a `<!DOCTYPE>` gets the document-type refusal text. A malformed document without one gets no refusal from `refusal` but gets its first fatal message from `notWellFormed`. Input where the parser cannot start, which is probably empty data, gives `notAnXmlDocument()` from both. A test that a malformed document carrying a declaration is still refused would show that the cleanup after a fault behaves as before.